The device kind is passed around as a bare character compared against letter constants. Any char is accepted, so a typo or an unchecked letter quietly picks the non-gas layout or the shifted start time. I want the kind to be a proper type in the device-identity helpers and their callers, so that only real device kinds can be passed.

Today `FromImage` takes a `char` and uses the gas field layout only when it equals `kKindGas`. Every other value falls to `kVariantFields`, including letters that are not a kind at all. `StartText` reads `StartOfOperation()` only for `kKindHeat` and the shifted stamp for everything else. The companion code already moves to a `DeviceKind` enum whose values are the kind letters, with `DeviceKindOfLetter` returning an optional for untrusted input. So I change both signatures in the header and source to take `DeviceKind` and compare against `DeviceKind::Gas` and `DeviceKind::Heat`. The header needs to include the kind header. Keeping letter-valued enumerators, rather than a plain enum, probably keeps stored or displayed letters convertible both ways.

Callers passing literals such as '-', 'G' or 'H' must switch to enumerators. Raw letters from outside need to go through the checked conversion. The tests should pin down three things. The gas and heat layouts each find their own texts, and the other layout finds no program owner. Start text is shifted for gas and steam but not for heat. An empty object still prints "Нет".